Listing a zone's DNS records currently copies every record the zone owns before returning a single page. Zones can hold many records, so each list request spends work and memory on records it never returns. Only the requested page's records should be copied, while the total count stays accurate.

Right now the records list handler calls ListOwned, which runs through state["records"] and builds a vector with a PublicView of every item whose "_zone" matches. PageEnvelope then takes that vector and copies out the slice for offset/limit. So the cost grows with the size of the zone, not with the page size. I want a sibling of ListOwned in this header that takes a Page. It should apply the same ownership test, but only copy the items whose owned-index falls in [offset, offset+limit). It still has to count every owned item so total_count stays right. I'm keeping ListOwned as it is, because other callers probably still need the full list.

PageEnvelope also needs an overload that takes already-sliced items plus a total. I'll make the old overload forward to it so the envelope shape stays identical. The header also has to include paging.h for Page. Tests should check several things: an offset past the end gives empty items with the correct total; an exact boundary such as offset+limit == total gives no next link; items owned by other zones are neither counted nor returned; and the output matches the previous full-list behaviour.